A run can now write several files, each kept as a part of its run record. The history writer does not see this: asking which queued run is writing a given file only matches the run's main file name, so a part file looks unowned until the queue drains. Other history updates, such as the retries a run leaves waiting, also need to go through the same ordered writer. When such an update is lost at exit, the failure message should say what was lost.

Today TRunHistoryWriter queues three kinds of TWrite: a run record, a note, or a removed file. Write(TWrite&, bool) picks one of those branches inside its try loop. PendingWriterOf walks the queue newest first and returns the run whose FileName equals the asked name and whose Started is not before `since`. The part records in Run->Parts are ignored, so a lookup for a part file finds nothing while its run is still queued.

I'll give TWrite an `Other` callable that takes the TRunHistory, plus a public Write(function, what) that queues it, using Note to hold the description. Callers could instead open the history themselves. That would bypass the queue, so an update could land before the run it depends on. It would also skip the writer's retry loop and its exit reporting. Routing through Push keeps the ordering. In Write, `Other` has to be checked first, because Note is also set for these writes and would otherwise be taken for a note. The exit failure text uses that Note for such writes. For PendingWriterOf, I first skip any write with no run, an empty name, or a start before `since`. Then I return a matching part before falling back to the run's own FileName, so a part gets its own record with its own stamp. TRunRecorder needs a matching Write wrapper and must stamp each part's size and time.

Tests should cover three things. A queued run's part file is found by PendingWriterOf, with the part's own facts. A run started before `since` is skipped. A queued callable runs against the history in queue order relative to run records.